The pty tests include a stress check that opens many `PtyEndpoint` lines on several threads at once and compares each line's slave path with the kernel's pty number. It relies on Linux-only ioctl details and a spin-wait barrier, which goes beyond what these port tests are meant to cover. The suite should keep only the port-behaviour tests.

Today `PtyEndpointThreads.EachLineNamesItsOwnDevice` runs 40 rounds. Each round starts `kThreads` (8) threads that spin on an atomic counter until all are ready, then each calls `Open()` on its own `PtyEndpoint`. After joining, the test asks the master fd for its number through `ioctl(TIOCGPTN)` and asserts that `SlavePath()` equals "/dev/pts/" plus that number. So it tests how the endpoint names its device under concurrent opens, using a Linux ioctl, rather than how `QtSerialPort` behaves on a line. I am dropping the whole test instead of cutting its round or thread count, because a smaller run would still depend on the same ioctl and thread timing.

Once it is gone, nothing in this file uses `<atomic>` or `<sys/ioctl.h>`, so both includes go. `<thread>`, `<poll.h>`, `<csignal>` and `<unistd.h>` stay. I still need to check that the remaining tests use them, because I believe the hangup test does. `PtyEndpoint` itself does not change. The other tests, such as the hangup-during-read case and `EndToEnd`, keep their assertions as they are. Other test files get similar trimming at the same time. What needs checking is that this file still builds without the two headers and that the remaining pty tests pass as before.